Right now the demo loads all its resources in one blocking call, and the loading screen draws the frames itself. Escape does nothing until loading ends, so a long load cannot be cancelled. Quitting during loading should work and shut down cleanly.

Today `PictureLoadingScreen` takes a `showFrame` callback and calls it at the end of every `addProgress`. `Demo::start` passes `[this] { oneFrame(); }` and then calls `timeline_->load`, which does not return until everything is loaded. So every frame shown during loading after the first runs nested inside that one call, and `Demo::update` returns before reading keys while `loadingFlag()` is set. Escape is therefore ignored. I could keep the callback and check for Escape inside it, but a quit request still could not unwind the nested load. Instead the screen will only record progress, and the caller draws the frames.

`Demo::start` will begin loading and set `loading_`. `Demo::step` will call `timeline_->loadStep` once per frame and run `finishLoading` when it returns false. The timeline's incremental API still needs checking. `update` will test Escape before the loading check, while other keys still wait until loading ends. If `shutdown` runs mid-load, it must end both prefetches before `timeline_` goes. The tests need the new constructor, must confirm that `addProgress` still logs the same line, and must draw explicitly before checking that `fraction()` is 0.25.